Several tests each write their own scratch files into the test KSX_HOME, each in a slightly different way: one uses binary mode, one text mode, one a private helper, and none checks that the write worked. I want one shared way to do this so a failed write cannot go unnoticed and the code is not repeated.

Right now CrossCheck builds `base` from `ksxtest::KsxHome()` and the case name. It writes the encoded record to `base + ".ours"` through a temporary binary `std::ofstream`, never checks the result, and then hands that path to the Python msgpack peer. The file-lock tests keep their own `WriteFile` that does the same thing, and the port-file test writes in text mode. I'll declare one helper in the test support header that takes a name and content, writes into KSX_HOME and returns the path. I'll use it here and in the other tests, and drop their local copies and the `<fstream>` includes. The helper's definition still needs to be written in the support sources, and it should report a failed write.

Encoded msgpack can contain zero bytes. Building the string from `encoded.begin()` and `encoded.end()` keeps every byte, so the helper must write in binary mode and use the string's full length, not stop at a NUL. I still build `base`, because the command needs the `.theirs` and `.txt` paths. Something else in this file probably used `std::ostringstream` and only compiled because `<fstream>` pulled it in, so I include `<sstream>` directly. The cross-check tests should still pass unchanged, which shows the bytes reach the peer intact.